The demo-data filler always writes as the built-in user and password. Against a server where the database belongs to another user, that login fails or writes as the wrong owner. Callers need a way to fill a database as a chosen server user, with today's default kept.

Today TDemoData::Fill has two overloads. The one taking a Stock opens the database with user_name and password fixed to TDmSchema::UserName and TDmSchema::Password. Schema creation is getting an overload that takes a server user and password, and that user owns the new database. Demo data written into such a database should use the same credentials, so Fill needs them too. I could add user and password as loose QString parameters. I prefer a small Login struct with user and password, where empty means the built-in login. That keeps the signature readable and lets a default-constructed Login stand for today's behaviour.

The Stock overload then forwards with Login() and keeps working unchanged. Each field falls back on its own when empty, so a user given without a password still gets the built-in password. That is worth a note in the comment. A test should fill a server database as a non-default user and check that the rows land, and also confirm that an empty Login still fills as before.